Screens presented as sheets are laid out as if they covered the whole screen. Their scrolling content starts below where the status bar or the sensor housing would be, even though a sheet already starts below the status bar. This leaves a needless gap at the top. It also puts the ✕ close button lower on a notched phone than on one with a home button, so the screens look different from model to model.

The content and the ✕ should follow the safe area the screen actually has once it is shown. Full-screen screens should keep clearing the status bar or the sensor housing.

Today `safeScrollView` builds its scroll view with `safeBounds()`, which is the main screen's safe area. It adds the scroll view to `root` with a flexible width and height. `closeButton` places the ✕ at `topEdge() - root.frame().minY()`, which is also derived from the screen, with only a flexible left margin. Both positions are fixed when the view tree is built, before the screen is presented. Nothing moves them once the screen's real safe area is known. A sheet has no top inset of its own, but it still gets the screen's status-bar or notch inset. That is why the content sits too low and the ✕ ends up at a different height on each model.

The only reliable moment to read the right inset is layout. That is after the view is in a window and `safeAreaInsets()` reflects where it actually sits. Correcting the frames at build time cannot work, because `root` is not presented yet. Autoresizing alone does not help either, since it tracks size changes and not inset changes. So I want a small template, `OverSafeArea<V>`, that inherits the constructors of `V`. It calls `setNeedsLayout` in `didMoveToWindow`. In `layoutSubviews` it moves its top edge to the superview's `bounds().minY()` plus that view's top safe inset. It keeps the existing `maxY`, so the bottom stays where the screen put it. The height is clamped at zero. `safeScrollView` can then construct an `OverSafeArea<S>` and still return a `std::shared_ptr<S>`, so its callers do not change. I prefer this to writing a root-view subclass per screen, because `safeScrollView` is shared by every screen that uses it.

The ✕ needs its own class, `CloseButton`, because it may sit inside such a scroll view and must scroll with the content. In `layoutSubviews` it walks up its superviews until it reaches the one that has an `owningViewController()`, or until there is no further superview. Along the way it sums each holder's `frame().minY()`. It uses frames and not bounds, so a scroll view's content offset does not count. Its top is then `max(kTopMargin, safeTop + kBelowSafeAreaTop)` minus that accumulated offset, with 16 and 8 points. This keeps it 16 points below a sheet's top edge on every phone, and 8 points below the safe-area top on a full screen. If it has no superview yet, it does nothing. As with the scroll view, `didMoveToWindow` asks for a layout.

`closeButton` currently gets its button from `titled(outletName)`. I have to build the `CloseButton` myself and give it the outlet name and a white title colour, which is probably what `titled` does. After that it is added with the same initial frame and mask. The caller's colour is applied afterwards, as before, so the first value is only a starting point.

Other screens that lay themselves out from the screen's bounds at build time have the same problem. These include the web view's Done/address bar and the share sheet's rows, and they are probably worth handling alongside this. The settings screen builds its own ✕ in a bar and does not go through `closeButton`, so it still needs a separate look.

Tests should present a screen that uses `safeScrollView` and `closeButton`, both as a sheet and full screen, on a notched model and on a home-button model. For sheets they should check that the ✕ lies at the same distance from the sheet's top on both models. For full screens they should check that it sits 8 points below the safe-area top. They should also check that the scroll view's top equals the root's safe top while its bottom edge is unchanged, and that scrolling the content still moves the ✕ with it.